Events that decorator code queues for a window, such as content notifications and close requests, can still be delivered after that window's record has been removed or reused for another window. They then act on the wrong or dead window. Such stale events should be dropped quietly.

Right now post_to_content and the close-request path in decorator_handler fill in a wm_event, set only the type and the window pointer, and push it onto the queue. By the time deliver hands the event to process_event, the window record may already be flagged WIN_FLAG_REMOVED, or it may have been reused with a new id. A pointer alone can't tell those cases apart. So I'm recording the window's id at post time, in scancode, which these event types don't otherwise use. I'm also setting a flag so that deliver knows to compare evt->scancode with w->id and to check for removal, and to drop the event on a mismatch. Checking only WIN_FLAG_REMOVED would miss the reuse case.

Using a flag means events that don't carry an id, including key events that really do use scancode, keep today's behaviour. In deliver I still need to confirm that evt->window can never be null when the flag is set. For the close request, a dropped event leaves DECOR_FLAG_REMOVAL_POSTED set, which seems fine since the window is gone. A test should queue an event, then remove or recycle the window, and check that process_event never sees it.